Closing a large DXF drawing is slow, because every entity and its list of sub-entities (ATTRIBs, SEQEND) is malloc'd one by one and freed one by one. The reader already keeps tag data in a per-drawing arena. Entities it creates, and their child lists, should live there too, so that ending a drawing can mostly drop them with the arena. Entities that are edited or created later must still work and free correctly.

Today an entity's Children block comes from realloc in grow, and FreeChildren calls std::free on it. The reader creates entities with plain new. The DatabaseImpl destructor then resets every entity's children_ and the store releases each object, so teardown costs one free per list and per entity. The reader is about to place entities in impl_.arena. Their child lists should go there as well, or an arena entity would still own heap memory. So addChild and setSequenceEnd take an optional TagArena*, and grow allocates from it when one is given. The old list is left in place, since arena memory is never freed alone. A flag in Children records where the block lives: I take a bit from capacity, which leaves 31 bits, and FreeChildren skips freeing when the flag is set.

The edge case is a list in the arena that later grows without an arena, when a caller edits the entity. realloc must not touch arena memory, so grow copies the old entries into a fresh malloc'd block and clears the flag. The entity also overrides holdsOnlyArenaMemory, so leavesWithArena is true only when children_ is null or in the arena. Tests should cover an arena list followed by a heap growth, setSequenceEnd with capacity 0, and a drawing teardown with reader-made INSERT/ATTRIB entities.